Each kvpdf subcommand's help text is a hand-written string, and the list of options its parser accepts is written out a second time. Nothing ties the two together, and a man page would be a third copy, so they can drift apart. The goal is for each command's options to be described once, with the parser, --help output and man page section all following from that one description.

Today the info command keeps its usage in kInfoUsage, a private string in an anonymous namespace. That string holds the "usage:" line, the description and a hand-aligned "--lang en|hu" option line. It is passed to PrintHelp and ParseOneFile. Commands like ltv also list their accepted flags separately in the Parse call, so the help and the parser agree only by care. I want each command to be a Command record: name, synopsis, description, and a table of Option entries. Parse, PrintUsage and PrintHelp can lay everything out from that record, and a man page generator can read the same records.

The generator lives elsewhere, so the records need external linkage. kInfoCommand therefore moves out of the anonymous namespace and is declared extern in the shared header. Helpers like PrintInfo stay private. The "usage: kvpdf info" prefix, the blank lines and the option column now come from the layout code, so the description string keeps only its paragraph text. --lang is shared as kLangOption so its wording stays identical across commands. Every command file and ParseOneFile's signature change together. A test should check that info's --help still lists --lang with its help text, and that an unknown option still fails with exit status 2.